The FTP server has no MDTM or MFMT, so a client cannot read or set a file's modification time. Mirroring and sync tools either skip timestamps or assume the server is broken. Today MDTM is treated as an unknown command and FEAT does not advertise either command. Both should work on files and folders, use UTC, and appear in FEAT and HELP. HELP MDTM should show a syntax line. Directory listings should also show each entry's real permission bits rather than a fixed pattern, because a folder copied without "x" cannot be entered.

At the moment FEAT lists EPRT, EPSV, LIST -laT, MLSD, the MLST facts, OPTS, REST STREAM, SITE ZONE, SIZE, SPSV, STAT -laT, TVFS and UTF8, and nothing about modification times. HELP prints 55 command names in nine rows. HELP mdtm answers "502 Unknown command MDTM.", and on the commands side "mdtm a.txt" falls through to "500 ... command not understood." Clients that probe FEAT or try MDTM conclude that the server cannot tell them timestamps, and there is no way at all to push a time back.

I am adding MDTM and MFMT as real commands: MDTM reads the UTC modification time and MFMT sets it. They need to be registered wherever FEAT and HELP get their names, so these tests have to change with them. FEAT keeps its alphabetical order, so MDTM and MFMT sit between "LIST -laT" and MLSD. The closing RFC line and the "End of extentions" text stay exactly as they are. The FEAT reply has to be identical before login, which this test already checks.

HELP is laid out column-major across nine rows. With 55 names only the first row had a seventh column. With 57 names the first three rows get seven entries and the other six rows get six, because 3×7 + 6×6 = 57. Two extra names shift every later name down, so every row's text changes even though the command set is otherwise the same. The unimplemented markers (ACCT*, MAIL*, MLFL*, MRCP*, MRSQ*, MSAM*, MSND*, MSOM*, SMNT*) have to stay attached to the same names. I am renaming the test to say fifty-seven names so it does not lie. Per-command help should now give "214 Syntax: MDTM <sp> path-name" for "HELP mdtm" with its lowercase name too. The P@SW and XAUT rows should keep returning 502, which proves unknown names are still rejected.

The permissions part comes from the listing code. AddItem currently fills only name, type, size and time, so the listing shows a fixed "-rw-rw-r--" and "drw-rw-r--" whatever the file's mode is. I am deriving owner, group and other "rwx" from st_mode. That breaks the STAT d expectation here, which assumes "-rw-rw-r--" and silently depended on that fixed string. I do not want the test to depend on the umask of whoever runs it. So I set f.txt to 0664 explicitly after writing it, and the expected prefix stays as it is. The Listings test in the transfer file gets the same treatment with 0640 and 0750.

Rather than fixing permissions only in STAT, I am doing it in the shared listing item builder. That way LIST, STAT with a path and MLSD all agree, and since the same builder is where symbolic links are now typed, the permission text is settled in one place.

The tests should pin down several things. On the help side: the exact FEAT text, the full nine-row HELP layout, and the syntax reply for HELP MDTM. On the commands side: that MDTM and MFMT round-trip a UTC time on a file and a folder. Fractional seconds should be accepted but reported as whole seconds. Impossible dates, such as 29 February in a non-leap year, month 13 or second 60, should get a 501 syntax reply, and so should a stamp that is too short or a missing path. Missing paths and paths that climb out of the root should give "550 File not found".